When a copy lands past the target cursor's measure, a second copy over the same target does not see what the first copy wrote there. It creates duplicates instead of updating the existing items. A chord shifted into a later measure also stays recorded under the wrong measure. Copying onto the same place again should find and reuse what is already there, wherever it landed. That keeps repeated copy and clear operations from piling up duplicate measure items.

At present, CopyOneMeasOther sets the record to the target cursor's measure and calls LoadSameMeasOther with tgtMeas. That search filters candidates with IsForCurrent, which compares MeasNum() against m_region->CursorMeas() and the staff of the cursor slot. An item whose shifted position falls in a later measure is therefore never matched, and FinPIChord writes its position without moving it out of the record's measure. I will first work out where src really lands by running GetTargetRegion on a new region. If that fails, or the start measure is below 1, I fall back to tgtMeas. LoadSameMeasOther then searches that measure and moves the record there itself; the header comment has to say so. To check measure and staff against an arbitrary measure I need an IsForPlace(meas) virtual. IsForCurrent becomes IsForPlace of the cursor measure, so its meaning stays the same.

Setting the measure inside LoadSameMeasOther only works if each subclass's SetMeasNum writes the right field. The detail-style class stores the measure in Cmper2, so it needs its own override. The clef-like class that always answers 1 for IsForCurrent must answer 1 for IsForPlace too. When nothing is found, the record goes back to tgtMeas so that creation behaves as before. The chord must also set Cmper2 to the landing measure when it differs. A test should copy a chord across a barline twice and expect exactly one chord in the later measure. It should also check that an unshifted copy still updates the item in place.